The engine test suite has become slow to read and maintain. Many tests cover the same ground: one for the title without a server and another with it, separate tests for Exit and the close box, and two that each load "Activated=0 then 1". Others repeat assertions that neighbouring tests already make. The tests should be fewer and tighter, each checking what its name promises, while the observable behaviour stays pinned down: the connected title, the reasoned error title, defaults, file-order configuration, the connection timer stopping once linked, and Exit writing while the close box does not.

Right now the engine tests split closely related behaviour into separate cases. WithoutAServerTheTitleCarriesTheLinksReason and WithTheServerTheTitleSaysConnected each call Start once under the opposite server condition. ExitWritesThenClosesTheLinkAndQuits and TheCloseBoxQuitsWithoutWriting cover the two shutdown paths side by side. ActivatedZeroThenOneIsActivatedAndReconnectsOnlyWhileDown and TheFileIsReadBeforeTheTitleWhileTheLinkCountsAsDown both load "Activated=0\r\nActivated=1\r\n", and apart from the first also setting PauseWithSim=2, the only real difference is whether the server is there. Several tests also carry checks that don't belong to their subject: link result texts and simulator names inside a title test, button enablement and the interval label in the defaults test, and the settings fields echoed back after configuration is applied.

I'm going to merge the pairs instead of building a parameterised fixture. The fixture already shows how to get a second fresh engine inside one test: engine.reset() followed by link.LinkClose(), then Start() again. So the title test first starts with the server and expects "Skyfault Connected" with connectStatus true. It then resets, clears the window class and starts again, expecting the FSUIPC/WideClient error title, connectStatus false and loaded true. The shutdown test starts, calls Unload, and expects one quit, a closed link and no config file. It then resets and does the Exit sequence. Because the quit counter is never reset between the two starts, the Exit half has to expect quits equal to 2. That is the one place where the merge changes an expected number, and I need to get it right.

The Activated test merges the other way round. I drop the server-less setup and keep the server. The test still checks the "Skyfault Activated" text, that FailureEvent is enabled, and that Synchronize stays off because PauseWithSim=2. Then it takes over the check from the other test: the file is read before the link comes up, so CheckConnect starts and then stops at the first tick after clock.Advance(5000). What I lose is the assertion that CheckConnect stays enabled while there is no server. TheConnectionIsRetriedEveryFiveSeconds… probably covers retrying while the link is down, but I'll confirm that.

I'm removing FuelLeakSpeedsGiveTheirPeriods and ALaterMainChangesOnlyTheTitleAndConnectStatus outright. ConfigurationIsAppliedToTheLiveStateInFileOrder still asserts that the FuelLeak interval is 1000 for speed 2. The other two periods, and the rule that a later Main touches only the title and connectStatus, then have no direct test here. Before deleting them I need to check whether anything else exercises those paths. If nothing does, I'm choosing to give up that coverage for the sake of a smaller suite, and I should do that knowingly.

The trimming follows one rule: keep an assertion only if it is the thing the test's name is about, or if nothing else pins it. So the configuration test keeps lblRate, the timer intervals, the FailureEvent and Synchronize enabled states, the status text, audioBox, visualNotify, the allowed and sound entries, and the system strings. It drops the echoed rateDenominator, fuelLeakSpeed, audioNotify, txtInterval and txtDefaultSound, along with the button and CheckConnect checks. ActivateAndDisable… keeps its timer and button checks and no longer restates settings.activated or the Disabled text.

The resulting tests have to pin down specific things. The two titles and connectStatus come from two starts in one test. Unload quits without writing a file and closes the link. Exit writes "Activated=0" before quitting, and by then the link is already closed. Nothing sends after a long clock advance. In the Activated test, the connection timer starts during loading and stops at the first tick. The related failure, pause and tick test files are being tightened the same way at the same time, so the style should stay consistent across them.